Reading a single certificate (type 3, or a ".cer"/".crt" file) tries DER and then falls back to PEM whenever DER fails for any reason. A DER certificate that is refused for another reason (status 31) therefore reports the PEM reader's "does not parse" instead of the real refusal. The caller should get the DER answer unless the file simply is not DER.

Today ReadSingleCertificate runs the DER reader and returns only on PKI_STATUS_OK. For any other status it hands the file to the PEM reader, whose result wins. So a file that is a valid DER certificate but gets refused with status 31 goes on to the PEM reader. That reader naturally fails to parse binary DER, and the caller sees a parse failure that hides the real reason. The fix is to fall back only when DER reports PKI_STATUS_PARSE_FAILED and to return any other DER status as is, whether success or a refusal. I prefer this to checking for 31 specifically, because any future DER-specific refusal keeps its meaning too.

The header comment for ReadCertFile says PEM is tried "when that does not succeed", and the one for ReadCertFileByExtension says "DER, else PEM". That wording now misstates the behaviour, so I reword both to say PEM is used only when the file does not parse as DER. A test should pin down four cases: a DER file refused with 31 returns 31, a PEM file still reads, a valid DER file still reads, and garbage still yields the PEM reader's parse failure.